When a play area is turned on, it drops every child it holds, not just the game's cells. Anything the area added itself beforehand, such as a badge, disappears as soon as a new game starts. Starting a game should clear out only a leftover game's cells and keep the area's own children. Ending a game should still remove everything, and each removed child should be turned off.

Right now `PlayArea::TurnOn` and `Release` both call `RemoveAllCells`. That function turns off and detaches every listed cell and clears the lists. It then turns off every entry in `m_inner.Children()` and calls `Clear()` on the collection. So an area that adds a child before `TurnOn` loses it the moment a game begins. The `Clear()` path also skips `RemoveChild`, which turns each child off and releases its parent pointer, so those children probably keep a stale parent. I don't want a second, near-copy removal routine. Instead I'll put the shared work behind a flag. The cell-only form collects the names of the listed cells, and the full form collects the names of every child. Both then go through `m_inner.RemoveChild` by name, after the loop over the collection, so nothing is removed while it is being iterated. `RemoveAllCells` keeps its meaning for the end of a game. `TurnOn` and `Release` switch to the cell-only form, and the header comments on `MakeCell` and removal need updating to match.

The tests should pin down three things. A badge added before `TurnOn` survives it, giving 31 children next to the 30 cells. `EndGame` leaves zero children and the badge turned off. Accepted cells leave the children but stay listed, so "subgamedone" is not sent early and the next tick still reports the win.